The log-in check still puts the password's hash into the statement that looks up the user. The server may write that statement to its general log, and an unsalted hash is as good as the password there. The lookup should carry only the user code, whether the log-in succeeds or fails.

Today `check_user` asks the server for the row where `usuario` and `clave` both match, with `clave` set to `server_password_hash(password)`, so the hash lands in the statement text. Matching in SQL is the only reason the hash travels. I will fetch the row by user code alone and compare the hash on our side. The comparison belongs in this file next to `server_password_hash`, so the caller never handles the format. It uses `CRYPTO_memcmp`, which does not stop at the first differing byte. That call needs equal lengths, so I return false early when the sizes differ. Real hashes all share one length, so only a malformed stored value, or the empty password's empty hash, takes that exit.

The comparison does no trimming or case folding. `password()` writes upper case, and the caller trims the padding from the column. The test should pin down exact matches, a cut stored hash, a trailing space, lower case, and the empty-password cases. A log test should cover both a right and a wrong password.